In ropeheave, the pages that wait for a key get damaged when the terminal is resized. If the window is shrunk and then grown back while the high-score table with its "Wanna play again? (y/n)" question, the help page, or the record-beaten trophy page is up, the page comes back cut or blank. On the trophy page, a long record holder's name also runs past the frame and spills onto the next row across the trophy. Each waiting page should come back whole after a resize, and the framed texts should stay inside the frame. Otherwise the player is left looking at a broken screen with a question still open.

Today the trophy page writes its texts with plain mvwprintw at fixed spots, from column 30 for the trophy rows, and then calls wait_key_past_moves. curses carries any text that runs past the end of a row on into the next row. With a 59-character holder name, the "___| |___%s" row runs through the frame's right column and lands at the start of the row below, left of the pedestal line. The wait also repaints nothing after a resize. Once the terminal is shrunk, curses has dropped everything outside the smaller size, and growing it back brings back only what is still in stdscr.

I'll add a clipped writer that formats the text and cuts it before a given end column and before the window's right edge. It must not cut inside a multi-byte character. For the framed layout the end is column 79, so the frame's right border stays clean. The score table needs the same clipping, so a narrow terminal cuts rows instead of carrying them over. A short terminal should drop the rows it has no room for, not write them where the cursor happened to stop.

For the repaint I looked at redrawing each page from its data. That would mean threading every page's inputs into a callback. Instead, just before the wait I'll copy stdscr into a pad, since a pad is a window the resize leaves alone. Then wait_key_past_moves gets a callback that overwrites stdscr from the pad and refreshes. This needs a second parameter on wait_key_past_moves, and every caller still needs a check. The help page and the score table's y/n prompt need the same treatment.

The end-to-end tests should check several things. The y/n page comes back after a 15×60 shrink and a regrow, with the tester row and the ".1" intact. The help page comes back whole after a 10×30 shrink. On the trophy page, row 14 holds exactly 35 characters of the holder's name and row 15 is still the pedestal line. The trophy also survives a shrink, and a non-answer key still leaves the game running.